The shared-memory image request in X11Platform::CopyScreen is wrapped in a way that probably does not match what the project's code formatter produces for that line. The code should be brought in line with the formatter's style, so that style checks pass and later edits do not carry unrelated whitespace noise.

Inside the row loop of CopyScreen, the call to xcb_shm_get_image assigned to c is split over three lines, with its continuation indented under the opening parenthesis. The full statement is long enough that the formatter probably prefers to break right after "auto c =" and indent the call beneath it. The arguments themselves are fine: drawable, the int16_t offsets computed from src and shift plus y, the uint16_t width w and rows, the ~0u plane mask, Z_PIXMAP format, d->shm.Seg() and offset 0. They stay exactly as they are.

I would rather run the formatter than adjust the whitespace by hand, so the result is whatever the tool produces. It may also touch other files in the same pass. Nothing about the loop changes: the shmRows chunking, the reply handling through XcbReply and the ok flag all stay as they are. No behavioural test is needed beyond confirming that screen copies still work. The useful check is that the formatter, run over this file, reports no further differences.